The result tree and the property list identify their pictures by bare integers. The only meaning lives in comments such as "7 equal, 8 different, 21 skipped". Any int gets past the compiler, so a wrong or mistyped picture number shows up only as a wrong icon at run time, and readers have to look numbers up to see what a node shows. Tree nodes and property rows should name their pictures by meaning, with the compiler rejecting stray integers. The image list and the JSON output should keep getting the same numbers as before.

Today QtResultTree::AddNode and SetNodeImage take an int image, pass it straight to images_.Icon and store it in imageNumbers_. ImageOf returns 0 when a key is unknown. The property list does the same with its icon argument, and property_rows holds the magic numbers 7, 8 and 21. The cause is that the ResultTree and PropertyList interfaces are typed on int, so nothing ties a value to the image list. I am switching the picture type to the Picture enum that the model hierarchy header now provides. This is better than adding more named int constants, because named ints would still accept any integer.

In the Qt tree, AddNode, SetNodeImage and ImageOf take and return Picture, and imageNumbers_ stores Picture. The ImageList API still indexes by number, so I convert with PictureNumber at each call to images_.Icon rather than widening ImageList. ImageOf's "no node" fallback becomes Picture::None. That matches the old 0 only if None converts to 0, which I still need to check. The header comment on ImageOf still says "0 when there is none", so it is probably worth rewording. The includes move to engine/model/db_error.h and engine/compare/result_tree.h, following the header relocation.

Elsewhere, the property-list override, the MemoryPropertyList row, and the CLI formatters need updating. The JSON writers should still emit numbers through PictureNumber, and IsDiffersImage becomes IsDiffersPicture. Tests should pin down that the JSON "image" and "icon" values stay unchanged for each picture. They should also check that ImageOf on an unknown key gives Picture::None, and that the equal, different and skipped rows still map to 7, 8 and 21.